Recalling a sent message and sending read receipts should go through the client's sending path, like every other send. `recallMessage` should send the recall command to the message's conversation. Once that command is sent, the stored message should become a recall notice, and the caller should get the original row's id back. `sendReadReceiptMessage` should work only for private, discussion and group conversations. A receipt that fails to send should leave a trace on the conversation. Without this, recalled messages keep showing their old content, and unsent receipts are lost silently.

Today the send service only inserts, sends and reports stored contents through `sendMessage` and `wentOut`. I want recall and read receipts to be ordinary sends of their own command contents, so they use the same bridges and error paths. The facade `ZVIMClient` then only needs to forward to `sending_`. The facade also answers `getConversationMessageReceiptStatus`: it is true for private conversations when the local configuration enables read receipts. While I touch the facade, I am moving the push-extra parsing out of the large client file into `ZVNotificationSettingsService`, where push concerns live, and leaving thin forwards behind.

For recall, a null message returns at once and neither callback fires. I build a `ZVRecallCommandMessage` carrying the original `messageUId`. I send it to the message's conversation type and target, using an empty target if it has none, with no push content or data. On success I do not store the command. Instead I write a `ZVRecallNotificationMessage` over the original row with `core->SetMessageContent`:
- the operator is the sent command's sender
- the recall time is its `sentTime`
- the original object name comes from the message's content, falling back to the message's own `objectName`

Success receives the original `messageId`, not the command's id, because the caller holds that row. Errors pass only the code. The lambdas capture a pointer to `core_` and the message, not the service.

For receipts, the short form sends kind 1 with an empty uid, and only for `Private`, `Discussion` and `Group`. Any other type does nothing. The long form builds the receipt with `notificationWithLastMessageSendTime`, then sets the kind and uid. On failure it records the time and the mark "1" with `SetConversationReceiptInfo`, so the receipt can be retried later.

The tempting design is to mark the conversation read on success as well. That is wrong. Our own receipt says how far we read the peer's messages. Only the peer's receipt should mark our sent messages as read. So success does nothing, and I note why in a comment.

Tests should pin down the following:
- A null message triggers no callbacks.
- A successful recall rewrites the original row as a recall notice with the sender, time and original object name, and reports the original id.
- A failed recall forwards the error code and leaves the row untouched.
- The short receipt form ignores other conversation types.
- A failed receipt stores its time and "1".
- A successful receipt leaves the conversation's receipt info unchanged.
- The moved push-extra functions accept only `SYS` and `PH` payloads whose `ext` is a map.